An Excel export with charts writes a few words of its own on the chart sheet. One is the notice that a chart cannot be produced for a table. Another is the "Frequency" title on a chart's category axis. These words should be in the language of the report, whoever exports it: English for an English report and Chinese for a Chinese one, even when the person exporting uses the other language. The same holds for the Word and PowerPoint outputs. Readers should not find text in the wrong language mixed into their report.

The chart data tests already cover the case where no chartable data leaves the notice in A1 of the T1_Ch sheet. They also cover a table with no top variables, where the chart's category axis is titled "Frequency". What nothing pins down yet is which language those words come out in. They probably follow the current user's language, or are fixed English, rather than the report's LocaleId. The other deliverables are being brought to the same rule: the Word chart error and "Frequency", the PowerPoint no-chart slide, and the web pages' headings. So I want one shared way to express "report locale versus user language" in tests.

I'll rely on the support header tests/support/document_words.h. It supplies kReportLanguageCases, where each case pairs a locale_id with the exporting user and the language that should be written. Around it I'll use ScopedUserLanguage, WithLocaleId, and the kEnglish and kChinese keys. For Excel, each case renders twice under the user's language. The first render is a table with only Mean elements and "ChartSpecialElements" set to "No chart"; cell A1 of T1_Ch must hold the notice in the expected language. The second is a side-only table; its first chart's category axis title must read "Frequency" or "频率". I keep the expected words in a small map keyed by the written language, so the mismatched cases are what prove the report locale wins over the user. Those are an English report exported by a Chinese user and the reverse.

I'll assert that the sheet and the chart exist before reading them, so a missing sheet fails cleanly instead of crashing. The production side still needs a look. Wherever the chart writer fetches these strings, it has to draw them from the report's language, not the user's.